When a copy of the program is stopped or suspended while it holds the settings lock, another copy waiting to save settings treats that lock as stale after five seconds. It removes the lock and goes ahead, even though the owner is still alive, so two copies can end up changing the registry at the same time. A lock whose owner lives must never be taken over just because it is old. The wait should simply time out. A lock left behind by a copy that was killed before it recorded its owner still has to be recovered after a short while.

Right now the lock acquisition sets `setStaleLockTime(5 s)` on the QLockFile and polls `tryLock(0)` every 10 ms until `lock_timeout_` expires. The five-second value exists for one case: a copy killed between creating the lock file and writing its process number into it. Such a file names no owner, and Qt only judges it stale by age. But Qt applies the age rule to every lock, not just ownerless ones. A lock held by a live process that has been stopped or suspended for more than five seconds is also declared stale and stolen. That breaks mutual exclusion.

My fix is to switch off Qt's age rule entirely by setting the stale lock time to zero. I'm assuming zero disables age-based staleness, and I should check that against the Qt version we build with. Then I apply the age rule myself, only for a lock that names no owner. Qt keeps its dead-owner detection, so a lock left by a crashed copy that did record its PID is still reclaimed. Simply raising the stale time would not help, because any fixed age can be exceeded by a suspended process.

Inside the poll loop, when `tryLock` fails with `LockFailedError`, I check whether `getLockInfo` fails to read an owner. I also check whether the lock file's modification time is more than five seconds away from now. I take the absolute difference so that a clock jump or a future timestamp doesn't leave the file stuck. If both hold, I call `removeStaleLockFile()` and retry straight away without sleeping. If removal fails, I fall through to the deadline check and sleep as before. Any error other than `LockFailedError` still breaks out at once. This needs `<QDateTime>`, `<chrono>` and `<cstdlib>`.

One edge case: a copy that has just created the file and not yet written its info looks ownerless, but it is fresh, so the age check protects it. Another: `getLockInfo` might fail on a file that is unreadable for other reasons. The age rule then removes it after five seconds, which is the intended recovery. Tests should pin down three cases. A lock held by a live but stopped copy must cause a timeout, not a takeover. An empty lock file older than five seconds must be reclaimed. An empty lock file that is only just created must not be removed.